Creating a TLektionssitzung when no QCoreApplication exists, as in unit tests, still asks Qt for the application directory. That emits a warning and yields a bogus template path. Constructing the session should work cleanly without an application object.

Right now the constructor sets m_vorlagen in its initializer list. It joins QCoreApplication::applicationDirPath() with "vorlagen" and a trailing slash. In the test binary nobody creates a QCoreApplication. Qt then complains that the application object should be instantiated first and returns an empty path, so m_vorlagen becomes a relative "vorlagen/" that points nowhere sensible. I'll move the assignment into the constructor body and only compute it when QCoreApplication::instance() is non-null. Otherwise the member stays an empty QString. Injecting the directory through a constructor parameter would be cleaner, but it would ripple out to every caller. The guard keeps the signature the same and leaves the real application unchanged.

Anything that uses m_vorlagen now has to tolerate an empty value when no application exists. That still needs a look. While running the tests I also want to tidy the close-with-save test. It calls l->SpeichernFrage() after Schliessen(), and closing probably removes the lesson. The expected question text should be captured before closing. A test should pin down that constructing the session without an application emits no warning.